A UCI "go" currently writes its depth, move time, clock, increment and moves-to-go straight into the same global limits that xboard's "level", "st", "sd" and "time" set. Its words therefore outlive the one search they belong to. The ponder search, the next move and a later bare "go" all inherit them, and an infinite search is recognised only by a special clock value. I want a go's words to hold for its first search alone, with every later search timed by the standing control. The move-time account in debug mode should also print outside UCI.

Today `RunSearch` reads globals: `OwnClockApplies()`, `EngineTimeCs`, `MoveTimeCs` and `DepthLimit`. The UCI reader writes `EngineTimeCs` and `LevelTimeCs` from wtime/btime and `EngineIncrementCs` from the increments, and the xboard commands write the same variables. There is no separation between "what this go asked for" and "what the game's control is". So once a "go wtime … movetime … depth …" has run, its depth and move time are still in force for the ponder search that `StartPondering` launches. They also apply to the loop's next iteration in `ThinkAndMove`, where the move played instead is searched, and to any later bare "go". `AwaitingStop` detects "go infinite" by comparing `EngineTimeCs` to `InfiniteClockCs`, which turns a clock value into a flag.

The fix is to split the state. One part is a standing control, `Control`, holding level, clocks, `st` and `sd`, which the xboard and console commands now write. The other is a per-search record, `Limits`, built at the start of each search by `MakeSearchLimits` from either the go's words or, given `NoGoWords`, the standing control. The alternative of saving the globals and restoring them after a go looks shorter, but every exit path out of the search loop would have to restore them, and pondering and the replayed search would still see the go's values mid-loop. Building the limits fresh each time is simpler to reason about. `MakeSearchLimits` also returns how the search is timed: by the engine's own clock, by a default control, by explicit limits, or untimed. That replaces the `SearchOnOwnClock` boolean with `LastSearchTiming` and lets `RunSearch` pick `AllocateOwnClockTime`, `AllocateLeftWithoutLimitTime` or `AllocateTime`. The depth passed to `SearchRoot` and `StopSearchIfInputEnded` becomes `Limits.depthLimit`.

`ThinkAndMove` gains the go words as a parameter. It hands them to the first `RunSearch` and then switches to `NoGoWords` for every later iteration. `AwaitingStop` reads `go.limits.infinite`. `StartPondering` calls `MakeSearchLimits(NoGoWords)`, so the silent search is bounded by the standing control's depth and by its second. `AnalyzeLoop` resets `Limits` to a default record, since analysis has no limit and must not inherit the last move's. The callers in the command layer pass `NoGoWords` after a move and the parsed `GoWords` from `CommandGo`.

There are two smaller reshapings in the move path. `CloseMoveAccount` is now taken once, and the result goes both to `MoveOnOwnClock`, in milliseconds rather than the old `/ 10` centiseconds (that function's signature needs checking to match), and to `PlayBestMove`. `PlayBestMove` can then print the account in debug mode in every protocol, not only inside the UCI branch. It still skips book moves and ponder searches, and it passes the own clock's remaining time in ms when the search ran on the own clock, else -1. The old hard-wired `AnswerHeldPings` becomes a caller-supplied callback, so the command layer decides what runs after a move.

Edge cases include a go without words followed by the ponder search, which should both follow the standing control. Another is a go with searchmoves, which already resets after its search. The last is a ponder hit, where the own clock's account starts at the hit and not at `RunSearch`. The remaining readers of the removed globals, such as time allocation, the mate-search helpers and the draw-worth code that used `LevelTimeCs`, probably all need to move to `Limits` and still need a look.

A test should pin down several behaviours. After "go depth 3", the following ponder search and the next search run at the standing depth, not 3. "go infinite" still waits for "stop". An xboard "level" plus "time" times a bare "go". Analysis after a depth-limited go runs unbounded. The debug account line appears in xboard mode with the own clock's remaining milliseconds.